The in-stream menu is hard-wired to one controller gesture: L3 and R3 held together for a fixed time. It is detected from two dedicated booleans that the media layer must fill in. The neutral "nothing pressed" report sent when the menu opens is also built by hand in the stream screen. Chord detection should work from the controller's raw button state, so controller handling can live in one place and behave the same across input paths.

Right now StreamTick reads PadState and checks pad.l3 && pad.r3. It keeps chord_since_ms_ and chord_fired_ by hand and opens the menu once the hold passes kChordMs, as long as the PIN prompt is not open. It then builds a 57-byte ControllerState report with bytes 14 and 19 set to 255 so no touches register. That spreads the chord logic and the report layout across the screen code. It also forces PadState to carry per-button booleans that only this check uses. PadState now carries the report's button bits, and a MenuChord member takes over the timing. I call chord_.Update(pad.buttons, now) and treat a true return as "fire once". The !pin_open_ check stays on my side. The constant and both state members go away, and so do the l3/r3 fields.

For the neutral report I ask svc_.media->NeutralReport() instead of rebuilding it. That way the media layer that produces reports also owns what "idle" looks like. It matters now that a real LauncherMedia is wired in. One subtlety: the old code did not latch while the PIN prompt was open, so it could still fire later in the same hold once the prompt closed. Whether Update latches before my pin_open_ check needs a look. A test should pin down four things: the menu fires once per hold, it re-arms after release, it stays shut while the PIN prompt is open, and exactly one neutral report is sent.